While an XMODEM file transfer runs from a console command, the GUI freezes. The progress dialog stops painting, and its Abort button does nothing until the transfer ends or times out. The command's idle callback is already served while the device's reply is awaited, but not while the transfer waits for the other side's start, an acknowledgement or the next bytes. Every such wait should keep the GUI responsive, without flooding it with calls, so the user can watch progress and cancel.

Today DevCon_Command takes a pfnIdle and calls it while it waits for a reply. It then hands off to Xmodem_FileSend or Xmodem_FileReceive, and the wait loops inside the XMODEM code only poll DevCon_AbortPoll and DevCon_RxByte against the tick. Nothing pumps GUI events during those loops. The progress dialog therefore cannot repaint, and a click on Abort probably never reaches whatever the abort callback checks. The XMODEM layer never gets the idle callback, so that is the cause.

I keep the XMODEM functions' signatures as they are and put the running transfer's idle callback into g_sDevCon. DevCon_Command sets it around the transfer call and clears it afterwards, then goes on to transferCode. A new DevCon_TransferIdle serves it from each wait loop: the receive start, block receive, the send-start wait, the ACK wait and the EOT wait. It is called before DevCon_AbortPoll, so an Abort click handled in that same pass is seen at once. These loops spin per byte, and running the GUI's event processing on every pass would be costly. So I throttle it to once every MAINT_TIM_XM_IDLE_MS, a new 20 ms constant, and serve it at once on the first call via bIdleServed. The unsigned subtraction handles tick wraparound. Outside a transfer, or with no callback, the function does nothing.

The header and XMODEM comments need updating. A test should check that the idle callback runs immediately on the first wait and no more than once per interval after that, that it is not called after the transfer returns, and that an abort raised inside it stops the transfer with the abort result.